The app promises that it never modifies a photo: edits, ratings and flags live in a sidecar beside each file, and exports go elsewhere. Nothing checks that promise across a realistic session, though. Each feature is tested alone, so a regression that writes to an original, or leaves stray files in the photo folder, could slip through. I want an end-to-end check. It should open a folder holding JPEG, PNG, HEIC and DNG files and use ratings, flags, many kinds of edits, copy/paste, presets, undo, navigation and export. Afterwards each original must be byte-for-byte unchanged with the same modification time. Each photo must have a readable sidecar, and the folder must hold nothing else.

The window-level tests in this file each cover one thing: opening a folder, the recent menu, quitting with a pending edit. No single test drives a full session and then checks the originals. Elsewhere the sidecar writer is changing too. Its temporary name now comes from `temporaryStem`, which shortens very long filenames so the name fits in 255 bytes. The read-only-folder sidecar test now also asserts that the only file left is the real sidecar. Those are unit-level guards. I want a broader one that exercises the whole app against real files of every format the app decodes.

The test copies five photos into a temp dir with `test::copyTestFile`: the small and medium JPEGs, the small PNG, an iPhone HEIC and a Canon DNG crop. For each copy it records the contents and `last_write_time` in a map. I point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a separate temp home, so presets and caches land there and not in the user's real directories. That also keeps them out of the photo folder. Inside a scoped `Window`, I open the folder and wait for a current ID. Then for each photo I wait for a rendered frame, with a generous 30-second limit since raw and HEIC decoding can be slow. I press a rating key from 1 to 5 and alternate the P and X flag keys. Then I mutate light, color, curve, HSL, detail, optics and crop settings through `w.model->mutate`.

On the first photo I copy settings with Ctrl+Alt+C and save a preset called "Session". On the others I trigger "Paste Settings" and apply the first user preset, so copy/paste and presets both run against real files. I undo once each time to exercise history, then press Right. After the loop I select all and export to a separate `out` dir. I wait for the export to finish and check the message reads "Exported 5 photos". Then I close the window. Leaving the scope destroys the window, which should flush any pending sidecar save. That ties in with the new model test showing `saveNow` keeps the last edit.

After the scope, each original must match its recorded contents and mtime. Checking the mtime catches a rewrite of identical bytes, which a content check alone would miss. `Sidecar::read` must succeed for each photo. Finally, `dir.entries()` must have exactly twice as many entries as there are photos, which means no leftover temporaries. The sidecar writer's dot-prefixed temporaries would only be skipped in folder listings, not prevented, so counting entries directly is the stricter check. I pass the photo path to `QVERIFY2` so a failure names the file.

Edge cases: the key loop indexes on `originals.size()` but navigates in the model's own order. That is fine because every photo gets visited either way. I need `<map>` for the record. Exports must never land in `dir`, which the entry count also enforces. The timeouts are loose on purpose, because decoding speed varies between machines.